Removing a node's carried contents, and staging a subtree, walk everything a node carries once for each rank: materials, then textures, then videos. Each walk starts again from the node, its geometry's layers and all of its connections. A node linked to thousands of materials that hold no textures is therefore walked three times over the same connections, and the later walks find nothing. Both operations should avoid these empty walks. The objects taken out or listed, and the order in which they are handled, must stay exactly as they are today.

Today ForEachCarriedFrom computes the rank of the object with KScnSceneContents::UseRank. It visits the object if that rank is the wanted one. Otherwise it follows the sources of the property handler, but only while the rank is below the wanted one, and it recurses only into sources whose rank lies strictly above the current rank and at most at the wanted rank. ForEachCarried runs this from each material or texture in the geometry's layers (only when wanted is below 3) and from the node itself. TakeOutCarried calls it for ranks 1, 2 and 3. Stage calls it for every node in the subtree at each rank. Nothing records whether a walk at one rank could ever lead to anything at a higher rank, so all three walks always run in full.

The walk can learn this cheaply as it goes. I plan to pass an optional out flag, more, that is set in two cases. The first is when the walk meets a source ranked above the wanted rank. For that, the recursion must stop capping usedRank at wanted and instead return early, with the flag set, once it reaches an object of a higher rank. The second is when the walk visits an object that has sources of its own, which I check as a handler that is non-null with GetSrcCount above zero. This check is deliberately conservative. Those sources might be of equal or lower rank, but treating them as possible further reach keeps the results unchanged. Because the caller already knows the rank, I also pass it in, which saves a second UseRank call per object.

I prefer this to the obvious alternative of collecting the reachable objects once and grouping them by rank. The comment above the function says that nothing is gathered and that the walk reads the node, its layers and its connections as they are. Between ranks, TakeOutCarried changes the contents, and Stage counts whatever it listed earlier as already listed. Rereading the graph for each rank keeps those semantics. The flag only skips walks that provably cannot visit anything.

In TakeOutCarried I stop after rank 1 if the flag stays false, and likewise after rank 2, resetting it in between. In Stage I keep one flag per subtree node, starting true, and skip a node at the next rank when its previous walk reported nothing further. Layer elements fit this without special handling: a texture in a layer reached at rank 1 has a higher rank and sets the flag, and one visited at rank 2 sets it if it has sources. One thing needs a look. In TakeOutCarried the flag now reads the handler of the object after the visit has taken it out. If forgetting an object can destroy it or clear its connections, I should compute the flag before calling visit.

Edge cases matter here. Objects with a negative rank still get no handler and are not followed. The default argument of nullptr keeps the other callers of ForEachCarried unchanged, and every write to more is guarded. Setting the flag once a higher-ranked object is met is also what makes the skip sound. At the next rank, such an object is either visited or stopped at again, setting the flag for a still higher rank.

Tests should cover the following. A node with many materials and no textures is walked only at rank 1 in both TakeOutCarried and Stage. A material holding a texture still has that texture taken out and listed. A texture holding a video still reaches the video. A texture that sits directly in a geometry layer is still found. In a staged subtree that mixes such nodes, the list of added objects and their order must match the present behaviour.